The picture import dialog and the pick list each spell out, inside their loops, the same per-frame sequence for the screen beneath an open box. The two copies can drift apart. One shared place should define how a frame runs under a box, so both dialogs stay in step.

Each pass of the loop in run_picture_import runs four calls in a row: run_frame_housekeeping with g_global_element_count, dispatch_element_input with zero coordinates and screen_code, render_screen_elements, and wait_timer_tick. run_pick_list carries the same four calls, and there a comment explains that the screen under the box hears of no hit. That zero-hit dispatch is a rule about open boxes. Keeping it in two places invites one of them to change alone. The pick list module already owns the shaded-box helpers, so I'll put a run_frame_under_box there, declare it with that comment, and have both loops call it.

The order of the calls and the right-button break after them stay as they are. Once the loop no longer calls anything from engine/element_lists.h directly, this file probably doesn't need that include, but that needs a compile to confirm. The test helpers copy_picture_files and start_editors_engine are being tidied at the same time. The existing picture import dialog test, with only its setup tidied, should still pass, which pins down that behaviour is the same.